The SVG export still depends on Qt. It measures text with Qt font metrics and asks Qt which family it resolved. It escapes text through QString. It encodes embedded pictures to PNG and base64 through QImage, QBuffer and QByteArray, and it reaches into the bitmap's Qt-private image to do so. Now that bitmaps hold their own pixels and image encoding lives in the platform layer, the SVG canvas should stop depending on Qt. Its output must stay the same: the same character positions, font attributes, escaping and embedded pictures, including mirrored ones.

Today TextOut calls Measuring() and converts the selected font with TQtCanvas::ToQFont. It builds a QFontMetrics on the measuring bitmap's private QImage and asks horizontalAdvance for each character, walking surrogate pairs with a QChar-based CharacterLength. The rectangle height comes from Metrics.height(), the baseline from Metrics.ascent(), and the size from Font.pixelSize(). Bold, italic, underline and strike-out are read back off the QFont, and QFontInfo supplies the resolved family. XmlText iterates toUcs4 and re-encodes each allowed character through QString::fromUcs4(...).toStdString(). StretchDraw takes Source.Private().Image, mirrors it, saves it as PNG into a QBuffer and base64s the QByteArray. Every one of these steps ties the file to Qt.

For text I'll use the platform font face: FindFontFace(SelectedFont()) gives Advance, Height, Ascent, PixelSize and FamilyName, which covers every metric used here. The styles come from SelectedFont().Style, checked with Contains for fsBold, fsItalic, fsUnderline and fsStrikeOut, rather than from a converted font. For walking characters I'll use CharacterAt, which returns the code point and sets how many units it spans. That replaces CharacterLength, and both loops then become i += Length with Length starting at 1. The Dx handling stays as it is: the first unit of a character gets the natural advance unless Dx overrides it, and trailing units add only their Dx.

The family list still names the requested face first. It adds the resolved one only when the two differ case-insensitively. FamilyName is a byte string, so I'll lowercase both sides with std::tolower on unsigned char. I'll compare against the already escaped requested name. I'll also turn any apostrophe in the resolved name into a space, because the attribute quotes family names with apostrophes. The resolved name then goes through XmlText by widening its bytes into a String. That is fine for ASCII names, but non-ASCII family names probably deserve a closer look later. Nothing is added when the face reports an empty name.

XmlText needs its own UTF-8 writer. The allowed set already excludes surrogates and anything past 0x10FFFF, so a plain one-to-four-byte encoder is enough. Base64 is likewise small. It takes groups of three bytes, treats the bytes as unsigned, and pads with '=' when one or two bytes remain.

For pictures, Source.Empty() replaces the isNull check. Mirroring no longer has QImage::mirrored. Instead I'll draw the source into a fresh TBitmap of the same size, with a destination rectangle whose edges are reversed on the flipped axis: it starts at Width−1 or Height−1 and ends at −1. This reuses the canvas's own rule that a negative extent mirrors. The copy takes Source.DPI() so that EncodePng, which now reads a TBitmap, writes the same resolution. The placement of the image element, with Left and Top taken from the far edge for negative extents, is unchanged.

Tests should pin the escaping of the five specials and the dropping of characters XML cannot hold. They should check that an astral character reaches the output as one four-byte UTF-8 sequence at one position. They should cover base64 for payloads whose length leaves a remainder of 0, 1 and 2 when divided by three, ideally by decoding the data URI and comparing pixels. Images drawn with negative width and negative height should come back mirrored. Other checks: the opaque-background rectangle height, the family fallback appearing only when the face resolves to another name, and the decoration and weight attributes. The test that reads a bitmap's private Qt image needs updating to the new Qt view of a bitmap.